The window benchmark times the first intake of rows, page-by-page scrolling and painting, and the grid's memory cost per row. It never measures the start of a second collection, when every cell of an already full table is emptied at once. That case can hold the window thread far longer than a plain append, and nothing would show it. The benchmark should also report the longest stretch of window-thread CPU while a full table is reset, against the same 30 ms goal as intake, so that a stall there is visible.

Today `takeIn` starts a 10 ms ticker on the window thread, runs a job thread that calls `writeRows` on the window's item table, and records tick gaps and the longest CPU stretch in an `Intake`. The writer is hard-wired, so the only table traffic ever timed is the first fill. I want the same harness to drive a different write. The simplest way is to pass the write in as a callable. Making `takeIn` a template over the writer keeps the first call as `takeIn(app, window, writeRows)` and lets the new case pass a lambda that calls `table.resetTable()`. Writing a second near-copy of `takeIn` would duplicate the ticker and CPU bookkeeping, which is the part that has to stay identical for the numbers to be comparable.

I run the reset after scrolling, key handling and `gridBytesPerRow`, so that those earlier figures still describe the freshly filled table. I report `reset.longestCpuMs` with the 30 ms goal in the text, and I update the header comment to mention this fourth measurement. The exit status still compares `rowCount()` with `Rows`, and the rows line is printed after the reset. That only holds if emptying the cells keeps the row count, which `resetTable` probably does. I still need to confirm it, or the benchmark would start failing.

The reason this case matters sits in the model's `drain`. It currently moves each newly taken log onto the back of a `std::deque` of pending changes. When a huge reset log arrives while an earlier log is still being replayed, that move happens all at once on the window thread. So the model should take a new log from the table only once the previous one is fully applied, and keep an index into a vector instead of popping a deque. `hasPendingChanges` then has to compare that index with the size. If changes were logged during the last slice, `drain` must schedule another drain, or the newer rows would wait. Each change should also be moved out as it is applied, so it is freed within the slice.

A model test should pin down the ordering edge. Replay a log too long for one slice, append a few rows once the first insert signal fires, and check that every row arrives and that the view mirrors the table.